When a poll tick is still running at the moment the next one falls due, that due poll is silently dropped. Polling then waits for a later alarm, so a slow reply stretches the gap between polls. A poll missed this way should run as soon as the current tick finishes.

Right now `PollTimer::fallDue()` just returns when `m_running` is set. Nothing records that a tick was wanted. When the running tick's completion comes back with the current `m_tickId`, it only clears `m_running`, so the missed poll is lost. I plan to keep a single `m_overdue` flag. A busy `fallDue()` sets it. Starting a tick clears it. In the completion, after clearing `m_running`, I call `fallDue()` again if the flag is set, the timer is still `m_enabled`, and `m_interval > 0`. A flag is better than a counter: several misses during one long tick should collapse into one catch-up poll, not a burst of them. `disarm()` has to clear the flag so a stopped timer never fires a leftover tick.

A stale completion, where the timer is gone or the id does not match, still returns early and touches nothing. Tests should cover these cases. A fall-due during a running tick leads to exactly one more tick when the first completes. Repeated misses still give only one. Disarming, or a zero interval, prevents the follow-up. A stale completion neither clears running nor starts a tick.